When setup goes wrong, an operator of a new installation gets terse messages. One is the "not registered" notice. Others are raw English exception texts in the error report, and a failed connect shows only a window caption. The operator learns neither why it happened nor what to do. The messages should explain the cause and the fix in Chinese, alongside the existing text.

Today `ShowNotice` takes only a text and a caption and passes them to the internal message-box helper, so a notice has no room for more. The box sets `Qt::PlainText` so error text is never read as markup, and I want to keep that. `ShowErrorReport` passes the error's `what` straight through `ErrorReportText`, so the program's own English exception messages reach a Chinese-speaking operator unchanged. I will add an optional `details` argument, defaulting to empty, and show it as the box's informative text. Callers that pass no details are untouched and keep the stated text exactly as it is. I prefer this to rewriting the notice text itself, because the wording it states stays intact.

For the error report, I will run `what` through an operator-text translation before `ErrorReportText`, so the "." rule applies to whatever text is finally shown. The header comment needs updating for both functions. Tests should pin down three things: an empty `details` leaves the box as before, given details appear below the text, and a known English error comes out in Chinese with the period added.